The Windows-1251 conversion helpers live under the platform layer, yet nothing about them is platform-specific. Code that only needs text conversion has to pull in platform headers. The conversion should live in a module of its own, and every caller, including this test, should use it from there.

This test builds its Windows-1251 fixtures through a small W helper, which calls platform::Utf8ToCp1251 from the platform code_page header. The code page is moving into its own codepage module with a codepage namespace, so the include and the qualified call here have to follow. The alternative is to keep a forwarding header under platform. That would leave two names for one thing, so I'd rather update callers directly. The vector overload of W goes through the single-string one and needs no change of its own.

The same edit has to reach the other test helpers, the fuel-name tests and the platform source that uses Utf8ToCp1251 in Word. The build files probably need the new library as well, and that still needs a look. This file's tests should behave exactly as before. The moved code-page tests are where new edge cases get pinned down, such as invalid UTF-8 sequences each becoming '?'.